Several files in the updpack tool and its tests have formatting that does not match what the project's formatter produces. Include blocks are out of order, and some statements and signatures are wrapped at a narrower width than the configured line limit. Bring them into line so that running the formatter leaves them unchanged and later diffs show only real edits.

In this file, ArchiveFits builds its error message by joining pieces with +, and the break after the first line falls before " has ". ArchiveFileFits wraps its signature onto a second line even though the whole signature fits within the configured width. The declaration of ArchiveFileFits in its header wraps the same way. Nothing here is wrong in behaviour. The layout is simply not what the formatter emits, so each formatting run and each review picks up churn.

I will let the formatter's output decide the layout rather than hand-picking breaks. That means pulling " has " onto the first line of the message, joining the signature onto one line, and matching the header declaration to it. The message text, the win64 branch and the ArchiveFileFits body stay as they are. Other files need the same kind of fix: sorted includes, rewrapped strings and printf calls, and collapsed comment alignment. No test should change its outcome. The check is that rerunning the formatter yields no further edits and the existing tests still pass.